Every device buffer allocation today goes straight to cuMemAlloc, and every free goes straight to cuMemFree. Workloads that repeatedly create and drop buffers of similar sizes therefore pay the driver's allocation cost each time. Freed device blocks should be reused for later allocations. Memory held for reuse must still be returned before an allocation is reported as out of memory. From R, users need to be able to see how much is held and give it back.

At present the DeviceBuffer constructor checks the byte count and calls cuMemAlloc_v2, throwing on any failure. free_now calls cuMemFree_v2 and updates the counters only when that succeeds. I want to route both through a pool of freed blocks in memory/device_pool.h. In free_now, if pool_keep accepts the block, I call count_free and return without touching the driver. The counters then track live buffers, not what the driver holds. In the constructor, pool_take comes first, and the driver is asked only when the pool has nothing suitable. The risk is that the pool hides memory the device needs. So when cuMemAlloc returns CUDA_ERROR_OUT_OF_MEMORY, I call pool_trim and, if it released anything, retry once before throw_cuda. count_allocation stays where it is, so pooled and fresh blocks are counted the same way.

The R side needs a routine, C_quillmere_cuda_device_pool, that reports held bytes and blocks. When asked to trim and the pool holds blocks, it first brings up the driver and settles device work, so no queued kernel still uses a block being freed. It also has to be registered in the routine table. Tests should check three things: a freed buffer's block is reused by the next allocation, the counters balance, and trim empties the pool. An out-of-memory failure should surface only after the trim and retry.